Two inner loops in the DSF surrogate reader are slower than they should be. The grouped filter stage works out each term's left and right input positions again for every group, even though they never change across groups. The bit-gathering step realigns the packed bytes one byte at a time. Both run for every block of audio, so decoding spends avoidable time here. I want these loops faster while the output stays bit-for-bit identical, including for long stages and for byte counts that are not a multiple of eight.

In the grouped stage, the loop over k0 steps through count in chunks of kGroup. Inside it, the term loop calls left(i) and right(i) for every term on every group and then adds k0. Judging by the nearby lambda, those helpers probably do a modulo and a divide against g (phase[u % g] + u / g). That work depends only on i, not on k0, so it repeats once per group for no reason. I plan to compute the term pointers once, before the group loop, into fixed-size stack arrays capped at kMaxTerms = 64. I am avoiding a heap vector so that this hot function does not allocate. Stages longer than the cap fall back to calling the helpers as they do now. The listed flag is loop-invariant, so the branch on it should be cheap or hoisted out.

In gatherBits, every output byte combines r[q] shifted left with r[q + 1] shifted right. I can handle eight bytes at a time instead. I load a 64-bit word with memcpy, byte-swap it on little-endian hosts so it reads as big-endian, shift it left by shift, and OR in the top bits of r[q + 8]. Then I swap back and store. Reading r[q + 8] stays in bounds because the byte loop already reads r[q + 1] up to r[byteCount], and the spare byte at raw[2 * words] covers it. The existing byte loop stays in place for the tail.

One edge needs checking. If shift can be 0, then (8 - shift) is 8, and shifting a uint64_t right by 8 is defined and gives 0. The byte path gets the same result through int promotion, so both paths agree. Tests should compare the output against the byte-wise reference for every shift value and for byte counts from 0 to about 20, which covers the tail. They should also run a stage with more than 64 terms, to exercise the fallback path.